Two end-to-end test files each carry their own copy of the same helpers. One reads a whole file as bytes, the other checks whether a trace log has a matching TEXT line. The copies can drift apart. I want one shared definition that both suites use, with the same behaviour as today.

Right now this test file defines ReadFile, which opens a path in binary mode and returns its full contents as a string. It also defines TraceShows, which scans a trace file line by line and returns true only when a line starts with "TEXT " and contains the given text. The firmware test file has the same two functions word for word. In that file ReadFile even sits between test cases, not in the anonymous namespace. The duplication is the whole problem, because a change to the trace format would have to be made twice.

The e2e namespace already supplies BackgroundProgram and DeviceRoot, so these helpers belong there as well. I'll drop both local copies and pull the helpers in with using-declarations. The helpers in e2e still need checking: they must keep the binary read and the exact "TEXT " prefix-at-position-0 match, or the trace assertions could change meaning. The fstream include might become unnecessary here, and that deserves a look too. The existing HostileLink and firmware tests should pass unchanged, and that is the real proof.